Turning the run-at-startup setting on or off in the packaged build can freeze the app. While the system's startup-task lookup and enable/disable request run, the calling thread only sleeps and polls. The window stops answering messages, and if an operation never finishes, the app hangs forever. The wait should keep the window responsive. It should give up after a bounded time and report the usual startup error with the system's timeout text. It should also stop promptly when the app is asked to quit, so that quitting is never blocked by a stalled request.

Today `wait_for_results` asks the operation's AsyncInfo for its status in a loop. Between two looks it calls `::Sleep(kPollMilliseconds)`. It leaves the loop only when the status is no longer Started. `request_startup_task` uses it twice, once for the `GetAsync` lookup and once for the enable or disable request. It runs on the calling thread, which is probably the UI thread. That thread dispatches nothing while it waits, so the window looks hung. Nothing bounds the loop, so an operation stuck in Started blocks the thread for good.

I'll fix both problems inside the wait rather than move the work to another thread. The header already promises that every step waits on the calling thread, and the results feed straight back into a synchronous `Status`. Keeping that shape means the callers don't change. The wait pumps the thread's messages itself: a PeekMessage loop with PM_REMOVE that translates and dispatches. The sleep becomes `MsgWaitForMultipleObjectsEx` with QS_ALLINPUT and MWMO_INPUTAVAILABLE, so input that arrives wakes the wait early instead of sitting out the full poll interval. The poll interval stays as it is, and its comment should say "wait" instead of "sleep".

Pumping brings one hazard. A WM_QUIT pulled out of the queue here would be lost to the real message loop. So the pump re-posts it with `PostQuitMessage` using the original wParam, and reports that the loop is ending. The wait then calls Cancel on the AsyncInfo and returns ERROR_CANCELLED as an HRESULT. For the bound, I take a deadline from `GetTickCount64` plus a new `limit_ms` parameter. If the deadline has passed while the status is still Started, the wait cancels and returns ERROR_TIMEOUT. The wait for messages is capped at whatever time remains, so it never oversleeps the deadline. Both of these exits go through the existing `startup_failure`, so the user sees err.startup with the system's text for those codes. Cancel's own result is ignored on purpose, since the wait is already giving up.

Edge cases matter. The status is read before the deadline is checked, so an operation that finishes at the same moment still counts as done. A limit of zero means a single look, then a cancel. The remaining time is cast to DWORD only after `now < deadline` holds, so it can't wrap. Because message dispatch can now run during the wait, window procedures may re-enter. That's the price of staying responsive, and any callers that could be re-entered probably need a look.

`request_startup_task` gains a `wait_limit_ms` argument and passes it to both waits. The header gives it a default of a new `kStartupWaitMs` constant of 5000 ms per step, so existing callers keep compiling. The header comment has to describe the message handling, the per-step limit, and the timeout error.

The tests' fake operation needs a working Cancel that logs itself, because the info vtable currently leaves that slot null. The flow cases should be able to set the poll count of the lookup and of the request separately, with one value meaning an operation that never leaves Started. They should also pass a short test limit so those cases finish quickly. The tests should pin down three things: a lookup that never completes, when enabling and when disabling, and a request that never completes each answer err.startup with the timeout detail. Cancel should show up in the log. The existing cases should keep passing unchanged.